For MACD, RSI and OBV study calls, values read through the study source can come from the wrong bar. The code reads the study series with the base series' bar index, as if both series were aligned one-to-one. When they are not aligned, because one has more history or starts at a different time, the non-partial value and the "as of" stepped value both use the wrong bar's averages or sums. The fix should match bars by their start time, so that each value reflects the same bar in both series. A test should cover RSI as-of values.

Today `CStudySource::GetValue` handles kMACD, kRSI and kOBV the same way. When the request is not partial and a study series exists, it passes `index` straight to `m_pSpec->m_pStudySeries->GetValue`. Otherwise it calls `SteppedStudy`, which reads the previous bar's state from the study series at `index - 1` for MACD and RSI. For OBV it reads at `index - m_pSpec->m_nDisplacement`, which looks like a separate mistake, because the OBV step is "previous bar's sum plus or minus this bar's volume". In every case the index belongs to `m_pBase`, but the lookup happens in a different series. Nothing here ensures the two series share the same bar numbering, so the results are only right by coincidence.

The fix is to map the index through time. I'll add a small helper in the anonymous namespace. It asks the base series for the bar's start time with `GetBarTime(index, 0, start)`, then finds that time in the study series with `FindBarByTime(start, 0)`. If the base has no time for that index, it returns false. I considered shifting by a fixed offset computed once, but the two series may have gaps or be loaded at different times, so a per-lookup time match is more robust. It also follows the way the test suite already locates companion records. The OBV branch then uses the same mapped previous index as MACD and RSI, which removes the displacement oddity.

On edge cases: if the base lookup fails on the non-partial path, I fall back to `SteppedStudy`, which may still succeed because it only needs the mapping for `index - 1`. `FindBarByTime` may return something like -1 when the time is missing from the study series. The helper still reports success in that case, and I'm relying on the study series' `GetValue` to reject a bad index. That needs a look to confirm. When `index` is 0, `index - 1` is negative, so the base `GetBarTime` should fail and the step returns false.

The test should use RSI with the base in window mode and load rows into the base, study and companion series. It should check that the non-partial value equals the study series' value at the time-matched bar. For the as-of value at a chosen companion record, it should recompute the stepped averages from the time-matched previous bar and the base close, then compare against `GetValue(last, 0, v, j)`. The closes should zig-zag so that the loss average stays positive. There is also a small brace fix in an unrelated test helper.